Every attribute in a set currently costs two heap allocations, one for the entry and one for its copied name, so an object with n members costs 2n allocations. Parsers and decoders that build large objects pay for this heavily, even though entries are never removed one at a time and everything is freed together with the set. Building a set should take only a few allocations. A reader that already knows how many members an object has, and how long their names are, should be able to say so up front and then add them with no further allocations. Order, lookups, duplicates and copying must behave exactly as they do now.

Today each `AttrList` is allocated on its own and holds a `name` it owns. The destructor calls `free(name)`, and `~Attributes` walks `list_` and `delete`s each entry. Entries are only added to a set, never unlinked one by one, and `replaceValue` swaps a value, not an entry. So per-entry allocation buys nothing: every entry lives exactly as long as the set. Per-entry allocation is the cause of the 2n allocations, and that lifetime makes a simple fix possible. I will place each entry in a block of memory the set owns, with its name right after it. The block list runs newest first and is freed in the destructor, after each entry's destructor has been called explicitly.

I considered a `std::vector` of entries, which the code might suggest, and rejected it. Growing a vector moves its elements, and that would break the `next` pointers and the `string_view` keys in `Index`, which point into the names. Blocks never move, so those pointers stay valid. Entries built this way need a constructor that takes an already placed name, plus an `ownsName` flag so the destructor skips `free`; the existing constructor keeps its behaviour. When entries arrive one at a time, blocks double in size up to a cap, so growth costs about log n allocations. A public `reserve(entries, nameBytes)` lets a reader or the copy constructor allocate one block large enough for everything. Readers such as the JSON parser probably should call it; that still needs a look.

Edge cases: a null name becomes "". A name larger than any block grown so far needs a block of its own size. Entry size is rounded up to `AttrList` alignment, and `reserve` must allow for that rounding. A reserved block that fills exactly must fall back to growing. A test should cover names of every length, including one of 20000 bytes, exact filling and then overrunning a reservation, lookups before and after the index is built, and copies comparing equal.